The shell extension's user-facing words are compiled into the code as English constants. This covers the context-menu item texts ("&Erase", "Clean &free space"), their status-bar help texts, the confirmation questions, the flash-storage sentence, the "still running" notice and the settings range hint. None of them can be translated or changed without rebuilding the code. These words should come from the module's string table instead. When a text cannot be loaded, the extension must not show a blank or partial item or question. It should report the failure or leave that piece out.

In the context-menu object today, QueryContextMenu inserts the first item with kItemText. It inserts the drive-cleaning item with kCleanItemText when the caller's range holds a second identifier and every selected path is a drive root. GetCommandString picks kHelpText or kCleanHelpText by idCmd. All four strings are constexpr literals: the item texts live in a shared header, and the help texts sit in this file's anonymous namespace. The rest of the project has the same pattern, so every piece of wording is tied to the build. I am moving all of them into the string table under ids in a header of their own, and each use site loads its text through a small ModuleText wrapper that reports whether the load worked.

The real decision is what to do when a load fails. The code hints at an easy option: fall back to an empty string. I reject that, because it would put a nameless item in the menu. For the first item, QueryContextMenu returns HRESULT_FROM_WIN32(GetLastError()) before anything is inserted, so no item appears without text. The clean item is optional already, so if its text fails it simply stays out and the function reports one identifier. I restructure the short-circuit expression into an explicit block so the text is loaded only when that item would actually be added. The existing CMF_VERBSONLY early return happens before any load and keeps it.

In GetCommandString, a help text is needed only for GCS_HELPTEXTW and GCS_HELPTEXTA. I fail on a missing text only for those two types, so verb or validate requests do not start failing because of a string they never read. The idCmd > 1 check still comes first.

Elsewhere, the Windows 11 explorer command's GetTitle loads the same item text and fails the same way. The confirmations take their words as a parameter, and a question that cannot load them counts as No. AppendFlashSentence now returns false when it needs its sentence and cannot get it. The still-running notice is skipped when its words are missing. The settings hint is left unchanged when its text does not load. The resource file needs the matching entries, and those ids must not collide with the existing ones.

Tests should pin down several things. QueryContextMenu returns an error and leaves the menu untouched when the erase text is missing. It returns one identifier with no clean item when only the clean text is missing. GetCommandString fails for help types but not for other types when the text is absent. With a complete table, the texts and results match what the literals produced before.